When the middleware server runs out of file descriptors, failing accepts are not handled well. Today the accept loop appears to retry at once, burning processor time, and nothing tells an operator why clients are not being served. Under a low descriptor limit or a connection flood, the server should write an "accept failed" line to its log and wait briefly before retrying instead of spinning. It should serve new clients normally once descriptors are free, and a SIGTERM should still stop it cleanly. I want a test that holds this behaviour in place.

The only whole-process test today is the SIGTERM one, and it does all its own setup inline. It creates a pipe, forks, points stdout at the pipe, execs the middleware with `serve` on the suite directory and `--listen 127.0.0.1:0`, then reads one line and parses the port after the last colon. At the end it polls `waitpid` with WNOHANG for up to ten seconds, falls back to SIGKILL, and checks the exit status. Stderr is not captured, and if an ASSERT fails before the cleanup block runs, the child is left running.

The new scenario needs that same spawn with three additions: a lower descriptor limit on the child, its stderr so I can look for a log line, and a measure of how much processor time it uses. Copying the fork code a second time would be fragile. I'll move it into a small RAII class that owns the pid. It throws `Error` if the first stdout line does not start with "listening on ", and its destructor sends SIGKILL and reaps the child if it is still running. That also covers the leak on early failure. The descriptor limit is applied in the child with `setrlimit(RLIMIT_NOFILE)` before `execl`, so it affects only the middleware. Stderr goes to a file in the test directory, opened with O_TRUNC, which needs `<fcntl.h>`.

`Stop(signal, seconds)` sends the signal and polls `waitpid`. It returns the exit code only on a normal exit and -1 on a timeout or a death by signal. That lets the SIGTERM test shrink to checking that the result is 0 and that it took under 2 s, with the same meaning as before. On a timeout the pid stays set, so the destructor still kills the child. For processor time I read `/proc/<pid>/stat`. I parse from just after the last ')' because the command name can contain spaces, then count fields from 3 (state) and add utime and stime, fields 14 and 15, dividing by `_SC_CLK_TCK`. That needs `<sstream>`.

The likely cause is in the server, which still needs a look. When accept fails with EMFILE, the pending connection stays in the backlog and the listening socket stays readable. A loop that waits on readiness and then retries therefore wakes and fails again immediately, at full processor speed, probably without logging anything. The fix there is to log "accept failed" and sleep for a short back-off before the next try. The loop must keep running so that it recovers, and the sleep must not block shutdown, since SIGTERM still has to exit with status 0.

For the test I set the limit to 24 and open 40 client connections. The kernel completes connects into the backlog even when the server cannot accept them, so the client side succeeds while the server keeps hitting its limit. After a 300 ms settle, the server's processor time over the next 1.5 s must stay under 0.3 s, and the log must contain "accept failed". Then I drop all 40 connections. Recovery gets up to 40 attempts with 100 ms sleeps after failures. The backlog has to drain and the server's back-off has to expire, so a single attempt would be flaky.

The test pins down four things: processor use stays bounded while accept keeps failing, the failure is logged, a real signed-on `RawSql` query returns status 0 afterwards, and SIGTERM still gives exit 0 within 5 s.